The exported C entry points YUV_init, YUV_blit_32bpp, YUV_blit_32abpp and JovTimerRead carry no explicit calling convention. Whatever the compiler defaults to on a given target is what callers get. Hosts that load these functions by name expect a fixed convention, so a mismatch can corrupt the stack or the arguments. All the exported entry points need one agreed, explicit calling convention. It has to be the same in the header declarations and in the definitions.

Right now the YUV_init and YUV_blit_32bpp/YUV_blit_32abpp definitions are plain extern "C" functions; YUV_init calls RefreshIsa and the blit ones forward to the internal Blit with format 3 or 5. Their header prototypes likewise name no convention. The same holds for JovTimerRead in the clock source. On targets where the default differs from what an external caller assumes, nothing in the signatures pins it down. The fix is to put the project's QUOR_CALL macro on every exported declaration and definition. I use the macro rather than a literal compiler attribute so platforms without calling-convention keywords can define it empty. The timer and error declarations are also moving out of quor.h into their own headers, jov_timer.h and quor_error.h, which quor.h now includes. The clock source includes jov_timer.h directly, presumably so it gets the annotated prototype and the macro.

The annotation has to match exactly between each prototype and its definition. The declarations in the header and the definitions in this file must change together, or some compilers reject the redeclaration. Where QUOR_CALL itself is defined still needs a look. It must be visible before the header prototypes and in this file, probably through an include chain. Internal helpers like Blit stay unannotated inside the anonymous namespace. A test should check that each exported symbol can be called through a function pointer typed with QUOR_CALL, and that YUV_blit_32bpp still returns 0 for a rectangle outside the picture.